When listing a zip archive's entries comes back empty, nothing tells the user why. An empty list may mean the file could not be opened at all, that its end record is missing, or that its central directory is damaged, for example when the end record's entry count disagrees with the records or a later record is corrupt. The listing should still return an empty list, but it should also log exactly one line that gives the reason and names the archive. The same reasons should appear whether the caller lists by path or opens the archive first and lists from the handle.

Today CompressionTools::zipEntries and the handle-based pair openZip plus entryNames return an empty QStringList on failure. That result is the same as a truly empty archive, so the caller cannot tell a damaged file from an empty one. The nearby single-entry forms already log one line naming the archive and the reason. I want listing to follow that convention. I split the failures in two. Either openZip rejects the file, which covers a missing file and a file whose end record cannot be found, or the archive opens and the walk over the central directory fails partway. The second case happens when the end record counts one entry fewer than really exist, or when the second record's signature is corrupted.

The walk over central-directory records probably stops quietly on an error status from the minizip calls. The fix is to notice that status and report it instead of returning whatever was collected. I also need to return an empty list in that case, not a partial one, because the test expects QStringList() even when the first record is fine. When zipEntries is given a path it must log once, not twice. That matters if it calls openZip and entryNames internally: only one layer may speak, or the message must be written so a single line results. Whether openZip already logs its "Failed to open the zip file" message still needs a look, and so does its wording for the missing end record.

The test is data-driven and covers four cases: no file, bytes with no end record, an end record that counts one of two entries, and a damaged second record. For each case it checks three things: the path form yields an empty list, exactly one log line appears, and that line contains both the reason and the path. It then checks the handle form. openZip's success must match the expected open result, entryNames must be empty, and again exactly one line must carry the reason.